In the printed answer key of a word search, the red outlines around found words spill off the grid when a word lies along its edge. The rounded ends and sides reach a few pixels past the grid's border and onto the page, into the margin or whatever item sits next to it. The outlines should stay inside the grid's own box. A word against an edge should be hugged by its outline along that edge, with no bulge past it. Words away from the edges should look exactly as they do now.

Today `CircleWords` sets a red 2-pixel pen and a transparent brush, then calls `Outline` for each placement. `Outline` builds each outline from a free `Cap` helper, which draws a three-point `DrawSpline`, and two `DrawLine` sides. Every direction has its own hand-tuned offsets. Several of them deliberately push beyond the word's own cells. A down word's top cap has its middle point at t - 5 and its bottom cap at b + 5. An across word's start cap reaches l - 5. An up word's cap goes to t + 30 and a back word's to l + 30, both past a 25-pixel-wide band. The forward diagonal uses l - 5 and the full d, e corner. For a word in the interior those points just fall into neighbouring cells. For a word on the first or last row or column they fall outside the grid, and the outline is drawn on the page beyond it.

Items are probably starting to be sized from what they actually draw: the measuring context now offers a bounding box of a drawing. That makes spill-over more than cosmetic. It could make the grid's drawn extent larger than its cells, or overlap the next item.

The fix I want is to confine every point the outline uses to the rectangle px, py, kCell·width, kCell·height, clamping x and y independently. Because that rectangle is convex, clamping a spline's three control points keeps the whole curve inside it, and a segment between clamped endpoints stays inside too. So no extra clipping logic is needed.

I prefer this to setting a clipping region on the dc. Clipping would cut the curve off at the border and leave the outline open, a broken shape rather than one that runs along the edge. It also probably wouldn't change what a bounding-box measurement reports. I also reject adjusting each of the six direction branches by hand for edge cases. That multiplies the already irregular offsets, and the comment notes those shapes are intentionally asymmetric and shouldn't be disturbed.

Instead I'll wrap the dc and the box in a small pen object exposing `Cap` and `DrawLine` with the same arguments. `Outline` then takes that object under the parameter name `dc`, and its body changes only from `Cap(dc, …)` to `dc.Cap(…)`; the offsets stay exactly as they are. `CircleWords` builds the object once with the grid rectangle. `std::clamp` needs `<algorithm>`, which I need to check is included. Its lower bound never exceeds the upper since width and height are non-negative.

Edge cases: a point already inside the box is unchanged, so interior words draw identically. The box's far edge is box.x + box.width, which is the grid's outer border line, so an outline can sit exactly on the border. Clamping flattens a cap against the edge, which is the intended "hug". A one-letter word in a corner may collapse parts of its shape onto the border; that's acceptable. The clamp uses the grid's width and height fields, so it depends on those matching the drawn cell counts.

A test should draw the outlines of words placed along each edge in every direction and check the drawn bounding box lies within the grid rectangle, allowing for the pen's width if the measured box includes it. It should also confirm that a word well inside the grid produces the same bounding box as before.